During a disk copy, every block is read from the source volume with a blocking call, so the windows stop responding while a slow device takes its time. The copy should let the windows keep going while a read is out on Linux, without changing what a read delivers. This includes the count, zero at the end or on error, and the dropping of pages behind reads.

Right now LinuxVolumeOps::ReadVolume calls ::read in a loop that retries on EINTR, then handles the count. It returns 0 for n <= 0 and drops pages behind the read for handles in dropBehind_. The copy job calls it directly, so the whole thread sits inside the kernel. The VolumeOps interface is gaining a two-part read: BeginRead returns a descriptor that becomes readable when the read has ended, or -1, and EndRead returns the count. On Linux I back this with an AsyncRead member. I split everything after the read into AfterRead, so both paths account for the bytes the same way and drop the same pages. I don't duplicate that code.

Edge cases come first. BeginRead declines by returning -1 in several cases: an invalid handle, a null buffer, a length-only handle (it reads nothing), a read already pending, or Start failing. The caller then simply reads in EndRead. I keep asyncHandle_ so that EndRead on a different handle, or with nothing pending, falls back to ReadVolume. CloseVolume must finish a pending read on that handle before the buffer is freed. The copy job also calls EndRead if waiting throws, for the same reason.

Tests should check several things. The counts match ReadVolume, including 0 at the end of the volume. Drop-behind still happens on the async path. Length-only handles return -1. Closing with a read pending does not leave one outstanding.